The classroom window title looks broken when a class has no course or no period set. It shows an empty piece between dashes, such as "Program -  - Period" or a trailing " - ". The title should list only the parts that exist, with single separators.

Right now RoomTitleText always joins programTitle, " - ", course, an optional "(loginName)" in testMode, then " - " and period. If course is empty, the title gets back-to-back separators. If period is empty, it ends with a dangling " - ". I want each separator emitted only when the piece after it is non-empty.

I treat the course together with its test-mode suffix as one piece. In test mode the login name still shows even when course is empty, which I think is better than dropping it. The program title stays first with no check, because there is no leading dash to avoid. Tests should cover: all fields present (output unchanged), empty course, empty period, both empty (just the program title), and test mode with an empty course, which gives "Program - (login) - Period".